The --max-out help text says that past the limit only readouts.csv stops taking rows and every other output stays whole. That makes the cap look partial. The limit should cover the whole out folder. When space runs short, the bulky outputs should give way in a set order, while the findings (contacts, windows) are always written in full. The help text has to say so.

Today the --max-out option takes a size in bytes, or a number with K, M or G (binary). Its help text says that readouts.csv is the only output that gets cut once the limit is passed, and that everything else stays whole. So map snapshots and the exchange files can grow with no bound, even with a cap set. The user then asks for a folder limit and gets a limit on one file. I want the cap to cover the whole folder. The trimming order goes from least to most useful: map snapshots stop first, then readouts.csv's rows, then the exchange files' samples. The findings, contacts and windows, are never cut. The manifest and the summary still say where each stream stopped.

The help string is the user-facing contract, so it has to state the new order exactly. The enforcement itself probably lives with the writers. That includes the size accounting shared across all streams, and the manifest and summary notes for each stream that gets cut. Those parts still need a look. Tests should set a small limit and check three things. The snapshots stop before readouts.csv loses rows. The exchange samples go last. contacts.csv and the windows come through whole even when they alone pass the limit.